Decoding JSON goes through a general-purpose DOM library. Every parse builds a full tree of owned strings and maps, and each decoded string is copied out of that tree again, so decoding large documents and lists costs more time and memory than it should. The decoder header also pulls the library in for every user. I want decoding to be cheaper while behaving exactly as it does now: duplicate keys take the last value, a top-level null is handled the same way, and `decodeEach` still recovers the readable elements of damaged or non-list input.

Today `decode` and `decodeEach` call `detail::parseDocument`, which returns a `Result<nlohmann::json>`. On failure, `decodeEach` falls back to `detail::readableElements`, which returns a vector of `nlohmann::json` for the elements that were complete before the text went bad. Every coder's `decode` takes a `const nlohmann::json&`, and `decodeString` hands back a `const std::string&` that the caller copies. `CodingPath` components are a `std::variant`. So every parse allocates a tree, and every decode walks it through the library's accessors.

I'll add our own read-only `JSONValue` and a `JSONDocument` with `parse` and `readableElements`, and have the coders take the value. It needs a `kind()` that keeps signed, unsigned and floating numbers apart and booleans separate from numbers, plus `elements()` for arrays. `decodeString` can then return a `std::string_view` into the document, and the path component becomes a plain pointer and size. I'm not trimming the existing DOM instead, because its ownership model is the cost. Encoding stays on `nlohmann::ordered_json`, so the library stays as a dependency for that side. Duplicate keys now need explicit handling, which is what `lastOfEachKey` is for. The document is local to `decode`, so the views stay valid until the decoded `T` has copied what it needs. The `readableElements` temporary lives through the whole `decodeAll` call.

Every coder and the keyed and unkeyed containers have to move to the new type, and any user-written `JSONValueCoder` specialisations will need updating too. Tests should pin down the following:
- duplicate keys, where the last one wins;
- `true` rejected as a number;
- unsigned values above the `int64_t` range, and whole doubles like 3.0 or 1e2 taken as integers;
- strings with escapes;
- truncated arrays and garbage after an array in `decodeEach`;
- a non-array top level reporting "is not a list";
- error paths, such as "[2].city", which must read the same as before.